Linking an address to a business partner, or adding a partner to a group, writes the link row even when the partner, address or group does not exist. That leaves links pointing at nothing. These calls should refuse with a clear not-found error and write no row.

Today AddExistingAddress loads the partner if an id is given. It then opens a connection and executes the link insert straight away. AddBPToBPGroup hands its INSERT to ChangeMembership, which also just executes it. Nothing checks the named rows first, so an unknown id produces a dangling link. The database probably has no foreign keys to catch it. I want each id confirmed before the write, using the existing read-committed Exists helper. The checks belong in the shared bp_sql header, so the address file and the group file use one RequirePartner, RequireAddress and RequireGroup. They raise KorvoCommonError BusinessPartnerNotFound or AddressNotFound. For a group they raise the bp enum's BusinessPartnerNotFound, since the group case has no dedicated code. The header needs cstdint for the int32 parameters.

Checking inside ChangeMembership's handled block keeps the error logging and voting as they are. So I pass it a check callback, and Remove gets an empty one. InsertAndLinkAddress should also require the partner. Tests should assert that the error numbers are exact and that no row with the unknown ids appears.